The education payments (function 12) keep their commitment and paid amounts, per row and as grand totals, as raw integer cents. The other annex data now carries monetary values as decimal amounts. Move these to the same representation so the report, the tests and the totals all deal in the one money type.

Today EducationPaymentRow stores vadem and vapag as qint64 cents. The vadem comment says the commitment is counted once per payment row. EducationPaymentsData keeps totalVadem and totalVapag the same way, zero-initialised. Anyone who reads these values has to remember the cents convention and format through a helper such as decimalText. Annex IX rows, advances and the other statements are moving to a Decimal type from format/decimal.h. If education payments stayed on cents, they would be the odd one out. I switch the four fields to Decimal and include that header. I drop the explicit "= 0" and rely on a default-constructed Decimal being zero.

The loader that fills and sums these fields probably also needs a look, so that it builds Decimal values rather than cents. The report builder should call toString() on these fields in place of decimalText. The data tests should compare against Decimal::parse values. The key check is that each total still equals the sum of its rows, and that an empty result totals Decimal() rather than 0.